Text whose lines end with a lone carriage return (older Mac style) is read as a single line, so every definition after the first is lost or misreported. Lone "\r" should end a definition like "\n" and ";". "\r\n" should still count as one line break, so the line numbers in reported problems stay correct.

CompileMyWords splits the text at any character in kDefinitionBreaks, which today is only "\n" and ";". It counts every piece as a line, blank pieces included, and trims it with Trimmed. "\r\n" works only by accident: the "\r" is in kBlank and gets trimmed away. A lone "\r" never splits anything. So "x\ry\rbão = xoay" reaches the compiler as one piece, and x and y are never reported as NoEquals on lines of their own.

Adding "\r" to the breaks alone is not enough. A Windows line end would then give an empty piece between "\r" and "\n", and since blank pieces count, every later line number would shift. So when the break is "\r" and the next character is "\n", I advance start past both. The end + 1 < text.size() guard covers a trailing "\r". The test mixes "\r\n" and lone "\r" and expects NoEquals on lines 2 and 3 with 2 definitions compiled. The existing case that ends in "\r\n" should still report line 6.